The sources sit in one flat pile and are included by bare file name, such as "Errors.h" and "TimelineCommand.h". Nothing shows which part of the program a header belongs to. We want headers grouped by area (app, core, chart, listing, storage, timeline) and included by their path within that grouping. Includes then show the dependencies, and name clashes cannot arise between areas.

Today TimelineCommand.cpp includes its own header and its neighbours by bare name: ListArguments.h and PrintableText.h always, and inside the OSTRANE_TIMELINE guard ChartCommand.h, Errors.h, IsoDateText.h, LocaleText.h, Releasing.h, SettingsFiles.h, TimeZones.h and the three Timeline* headers. Once the headers live in area directories, each include has to carry its area. That means app/ for the commands and ListArguments, core/ for Errors, IsoDateText and PrintableText, chart/ for LocaleText and TimeZones, listing/ for Releasing, storage/ for SettingsFiles, and timeline/ for the model, geometry and export. I sort them alphabetically by path. I also put the Qt and standard includes in one block, which drops the blank line before <memory>. The guard around the timeline-only includes has to stay exactly as it is.

I could keep bare names and add every directory to the include path. But that hides which area a dependency comes from, and two areas could collide on a name. So I use full relative paths. This only works if the build adds the source root as an include directory, which still needs checking. The same rename has to go through every other source and test, for example ListCommand, ListArguments, SettingsFiles and the tests' TestFiles.h. The real test is building both with and without OSTRANE_TIMELINE.